The write and restore commands each read the image file and then check whether it may be written, and the code for that is repeated in both. The two are meant to read and admit the file in exactly the same way. Whatever either command does, the other should do too, without the code drifting apart.

Today Commands::Write and RestoreImage each call FileOperand::Read with kImageBytes and report a failed read through Report::Fail with the error text. Each then calls ImageCheck::Admit with the options, the file name and the bytes, and returns any nonzero code. RestoreImage even describes itself as writing the raw image "like orvane write", so the two are meant to behave alike. Because the sequence is duplicated, a change to one can be missed in the other. ImageCheck already owns the decision about whether an image may be written, so I'll give it a ReadAdmitted that does the read and then the Admit. Both commands call it, and neither needs the FileOperand include anymore.

The order has to stay the same. A failed read returns Report::Fail's code before Admit runs. A refused or forced image goes through Admit unchanged. On kExitOk the bytes are left in the caller's vector. The header comment should state all of this. A test should pin down a few cases for both commands: an unreadable file gives the read failure and no admission warning, an unsound image without --force is refused, and with --force the same warning line appears.